A project file can open even when it holds values the program cannot work with. A cabinet length far larger than any the input window accepts gets through. So does a labour cost at the very edge of the double range. The labour cost case is the worse one: the value goes through its field's text on every save, and when that text cannot be parsed back, the project can no longer be saved. Such files should be refused when they are opened. The message should name the file and the value, and the project already open should stay as it was.

Today, reading a project file refuses a file of the wrong size and a cabinet length that is not a number. It does not refuse a length that is finite but huge, or a labour cost whose displayed text cannot be read back. The other checks already produce messages of the form "The file … is damaged: …" and leave the held record untouched. I want these new cases to work the same way, so a refused file never changes what is in memory.

The labour cost problem is about round-tripping through text. Each save writes LaborCost into its field and reads it back from that text. With about fifteen significant digits, the largest double displays as 1.79769313486232E308, which is above the maximum, so parsing it fails and the save cannot complete. The negative extreme fails the same way. A value like 1e300 round-trips without trouble, and a negative cost such as -250.5 is only unusual, not broken. So the test on opening should be whether the value survives its own field text, not a plain range check. The message should give the value as the field would show it, following "labour cost, ".

I could clamp the values on read, or fix them when saving. Both would change the user's numbers without telling them. Refusing on opening with the value named lets the user see exactly what is wrong, and it matches the existing refusal for a length that is not a number. Cabinet lengths get the parallel treatment: a dimension longer than any length the program takes is refused, and the message names the dimension and the cabinet. Room files probably need the same checks on their sizes and places.

The new length checks break the byte round-trip test. It fills the whole record with a byte pattern, so the Dims and Thick entries of the cabinets in use are arbitrary doubles, and many are now refused. The test should replace only those entries, for slots below CabinetCount, with ordinary lengths when their magnitude is not below a million. Every other byte keeps the pattern, so the test still proves the read and write are exact. I still need to confirm that Thick is covered by the same length check as Dims.

The new test should write a zeroed record carrying each labour cost in turn. It then reads the file into a held record whose LaborCost is 75. For the two extremes, the read must fail, the error must contain "\"Job.kpJ\"" and "labour cost, " followed by the shown value and a comma, and the held record must still say 75. For 1e300 and -250.5, the read must succeed and give back exactly the stored value.